When the pause is stopped and then continued while it still waits for a key, it throws away any terminal settings the player or the shell made in the meantime. If someone stops it, runs stty to change a setting, and then resumes it, the pause puts the old settings back and restores those old settings again when it ends. The stty change is silently lost. After a continue, the settings the terminal has at that moment should be the ones the pause gives back when it finishes, and the pause should still get its key mode.

Today on_continue, when waiting is set, calls give_back(TCSANOW, false) and then take(TCSANOW). give_back writes the old saved settings to the terminal. take then reads those same settings back into saved, because changed is now clear. Whatever the shell or stty left on the terminal while the process was stopped is overwritten before take ever reads it. So the terminal ends up with the stale settings when the pause finishes. The fix is to stop writing the old settings back on continue and instead let take capture what is actually on the terminal.

The difficulty is telling apart two cases. In one, the terminal is still in our key mode, for example after a SIGSTOP that nobody acted on. Re-reading then would save key mode as the settings to give back. In the other, someone changed the modes. To tell them apart I keep the key mode settings in a global, key_mode, that take fills in instead of a local. On continue, if waiting and changed are set and tcgetattr succeeds, I compare the current settings with key_mode. If they differ, I clear changed, so take re-reads saved from the terminal and sets key mode again. If they match, take leaves saved alone.

For the comparison I check c_iflag, c_oflag, c_cflag, c_lflag and the c_cc array with memcmp, rather than memcmp over the whole struct. Padding or extra fields in termios probably should not decide the answer. One limit is that a change made only to line speed would not count as a change. A test should stop the process with SIGSTOP, change a setting such as echo or a control character with stty, continue it, press a key, and check that the change survives exit. A second test should stop and continue with no change and check that the original settings still come back.